Several test sources, including the analytics SDK test fixture and its lifecycle tests, are not formatted the way the project's clang-format style expects. Many lines run past the column limit, and some short bodies sit on one line where the style wants them expanded. Running the formatter or a format check over the tree reports these files, which adds noise to every later review. The files should be brought in line with the configured style, with no change at all to what the tests do.

The fixture code works. The setup waits for `sdk_->appLifecycle()->state()` to reach `LAAppLifecycleStateStart`, `setReachable` polls `LAReachability::sharedInstance()->isReachable()`, `settle()` syncs an empty block onto `sdk_->serialQueue()`, and `uploadedNames()` collects each event's name or type. The problem is only layout. Several `ASSERT_TRUE(platform::RunLoop::runUntil(...))` calls carry a lambda and a timeout on one long line. The nested `for` in `uploadedNames()` puts its `push_back` on the same line as the loop header. `settle()` is a one-line function body, and the formatter's short-function rule apparently does not allow that inside the class.

The cause is most likely that these lines were written or edited without running the formatter, or under older settings. The related files show the same pattern: long `runUntil` calls, coroutine lambdas invoked immediately, and long string concatenations in the workspace tests. So this is a tree-wide gap, not a one-off.

I could hand-wrap only the worst lines, or raise the column limit so the current code passes. Hand-wrapping tends to produce breaks the formatter then disagrees with, so the next run churns the same lines again. Raising the limit would push the fixes onto everyone else's code. I will run clang-format with the project configuration and accept what it produces. For the `runUntil` calls, that means breaking after `ASSERT_TRUE(` when the whole call still fits on one continuation line, or after `runUntil(` when the lambda needs its own line. The body of `settle()` goes onto its own line, and the inner `for` body moves below its header. In the other files it does things like putting a trailing `5` timeout on its own line after a multi-line lambda, which is awkward to read but is exactly what the tool produces.

The edge cases are semantic. Every change here must be whitespace only. I need to check that no lambda capture, such as `[reachable]` or `[&]`, timeout value, or `ASSERT_` versus `EXPECT_` choice moves or changes. The nested `for` without braces needs a careful look: the `push_back` is still the body of the inner loop, and the outer loop still has only the inner loop as its body. Comments like "Waits until every event tracked so far is in the store." must stay attached to `settle()`.

The same pass has to cover the other test sources that currently fail the check: the view controller and workspace tests, the awaitable-task tests, and the event store tests. Otherwise the format check still fails. To verify, I will run clang-format a second time and confirm it makes no further edits. I will also rebuild and run the affected test suites to confirm they behave exactly as before, since no test logic should have moved. No new test is needed, because the only behaviour to preserve is the existing one.